Offline capture makes spawning depend on the chosen frame rate: a 30 fps capture spawns differently from a 60 fps one. Spawning should follow show time, at a fixed 60 times per second, each time using the music's spectrum at that moment. Any frame rate should then spawn as 60 fps does. The help text should say so.

Today the about text for the zarv-capture option table says three things. Frame n shows the show at n / fps seconds, every frame advances it by 1 / fps, and the spectrum is taken at exactly that position. That implies the spawn rules run once per rendered frame. As a result, spawning density and timing change with --fps, and only runs at the same rate match. The fix is to run the spawn rules on a fixed 60 Hz show-time clock, independent of the frame step. Each rule step samples the spectrum at its own time position. Frames keep advancing by 1 / fps.

The stepping itself probably lives in the capture loop or the show update, and that code needs to change alongside this text. I update the about string so users know two things: runs remain reproducible, and any frame rate spawns as 60 fps does. Edge cases are frame rates that aren't divisors of 60, where a frame covers a fractional number of rule steps. Accumulated time must carry over so no step is dropped or doubled. A test should check that captures at, say, 30 and 60 fps produce the same spawns at equal show times, and that two runs at one rate give identical frames.